The requisition item rules tests cover saving a single item, but two behaviours of the item window opened from an existing requisition are not pinned down. The first: after "&Novo" on an employee requisition, the next item must stay with the same employee (field locked, name shown, same cost object). The second: on a requisition for an asset, the item must propose and store the requisition's asset without retyping. These rules are easy to break silently, so they need coverage. Adding more such scenarios should not mean copying the long open-the-list-and-record setup each time.

Today the only test that goes through the real path, opening requisition 2026/500 from the requisition list and then its record, is SavingAnItemStoresTheRequisitionsEmployee. It enables UTILIZA_REQUISICAO_FUNCIONARIO and sets the header kind. It builds a TF_Requisicao_Novo, picks rbReqMatFunc or rbReqMat, locates number 500, and chains two modal.then handlers. The outer one clicks SpeedButton3 on the detail record. The inner one drives TF_Item_Requisicao_Novo2. Then it calls B_NovoClick with B_Altera. All of that except enabling the setting sits inline in the loop, along with the field typing and the join query that checks the stored employee and cost object.

I want two more scenarios on that same path. Copying some thirty lines of setup twice would make the three tests drift apart. So I am pulling the path into a fixture helper that takes the kind as a char and a callback acting on the item window. The helper also rejects the item window if the callback left it open, so a failing expectation cannot leave a modal hanging. The helper sets only TIPO_REQUISICAO, and the callers set CODIGO_FUNCIONARIO or the asset columns through setHeader. Because the helper takes the kind as a char, the case struct's kind becomes a char rather than a QString.

Typing an item is the same in every scenario: material, quantity 2, budget code 9001, each field followed by its exit handler. I am putting that in a second helper. One small change is that it now also runs DBEdit5Exit after setting CODIGO_EMPENHO, which the old inline code skipped. I expect that to be harmless for the existing test, but the test needs to run to confirm it. The join query also becomes a helper, and I am adding ORDER BY I.CODIGO_MATERIAL. Once a requisition holds two items, the order of the rows has to be deterministic for the comparison.

The first new test is NextItemOfAnEmployeeRequisitionKeepsItsEmployee. It types employee 11 and item 7001, then clicks B_Novo. After that it checks several things: no dialog came up, the table is back in Insert state, and Edit1 still reads "11". Edit1 and b_Funcionario must both be disabled. Label6 must show "CARLOS MENDES", and CODIGO_OBJETO_CUSTO must already be "200". It then saves 7005 and expects two rows, both "11|200". This pins the part that is easy to lose: the cost object must carry over into the fresh insert, not just the displayed employee.

The second new test is ItemOfARequisitionForAnAssetTakesTheRequisitionsAsset. It sets CODIGO_TIPO_MOVIMENTACAO = 21 and ID_BEM = 1 on the header. It expects pnlEquipamento to be visible, edtBem to show "801" and DBText7 to show "CAMINHAO BAU", all before anything is typed. After saving, storedAsset() must return "1". The fixture data for movement type 21, asset 1 and material 7005 probably already exists for the other tests, but I still need to check it.

If either behaviour fails, I will have to fix the item window itself, which these tests do not show. Every test ends by asserting that errors is empty, and the existing test also asserts that no dialog texts remain, so I keep both checks.